Drawing a large set of objects onto the main window runs on one thread and is slow for big pictures. I want it spread over several threads, with every pixel and every bit of leftover drawing state the same as the single-threaded result. That leftover state is the pen, the pen position, the window's saved pen colour and the brush. The objects layer already works out, privately, which pixels an object can reach and what a whole drawing leaves behind. The threaded path needs exactly these answers, so they should be shared rather than written a second time.

Today this file keeps three helpers private. `reachOf`, in an anonymous namespace, gives the box of window pixels an object may touch, widened by its pen, or says it reaches nothing or anywhere. `drawOneAt` sets the pen width (the entry width for the first object, one pixel for every later one) and draws through a `Drawing`. `settleState`, a member of `ObjectsLayer`, replays objects alone from the end of the order on `scratch_` until it knows what the drawing leaves behind. It writes the answer straight into `state_`, `movedPen_`, `setPenColour_`, `penColour_`, `setPenWidth_` and `penWidth_`.

A threaded drawer cuts the target's rows into bands, one per thread, and draws each band in place with every object that may reach into it. It needs the same reach test to decide which objects touch a band. Once the bands are done, the canvas has to be left as one thread would leave it, and working that out is exactly what `settleState` does. Because `settleState` is tied to the layer's members and its `scratch_` canvas, the threaded code cannot call it.

I turn these into free functions in the `draw` namespace. `ReachOf` keeps its signature, and the `Reach` enum goes with it. `DrawOneAt` takes the entry pen width as an int and a `std::function<void(int32_t)>` instead of a `Drawing`. `WhatDrawingLeaves` takes the canvas to replay on, the entry state, the order and the draw callback, and returns a struct with the state and flags instead of writing members. I considered copying the logic into the threaded file, but the walk-back, the early `continue` for points against the other kinds, and the break once pen position, saved colour and brush are all known are too subtle to keep in step twice. In `patch` I keep the layer's fields and fill them from the returned struct, so everything that reads `state_` and the flags stays as it is. `drawnSpan` is only used here and stays private.

`WhatDrawingLeaves` installs its own `DrawWorker` on the canvas it is given and restores `CurrentWorker` afterwards. Inside `patch` it is called while `patch`'s worker is current. That nests without harm, and the worker is built from the same `f.DrawPenWidth` and `f.SavedPenColor`. Still, I want to confirm that nothing after the call relies on the replay having gone through `patch`'s own worker. The constants `kUnsetBrush` and the pen-unset marker now live with the new code, so I need to check that this file still has what it uses. The edge cases must behave exactly as before. Only the last object sets the pen and the pen-width flag. Only the first object gets the entry pen width. The brush counts as known from the start when routes are hidden, since only a routed point fills. And the walk stops early once everything is known.

Other things need to move with this. The declarations of `Reach`, `ReachOf`, `DrawOneAt`, `WhatDrawingLeaves` and the result struct go in a shared header, probably the drawing-layers one. The `settleState` declaration has to come out of the `ObjectsLayer` class. The two call sites of `reachOf` become `ReachOf`, and the redraw loop in `patch` calls `DrawOneAt` with `entry.pen.Width` and `drawing.one`.

Tests should pin down that a patched layer still gives the same image and the same leftover state as drawing everything from scratch. The threaded drawer should match a single-threaded draw in both pixels and leftover pen, pen position, saved pen colour and brush. This should hold for orders that end in a point, orders whose only pen move comes early, and runs with routes shown and with routes hidden.